When a shot is fouled, the player gets no on-screen message saying what the foul was, and texts from the start or an earlier shot can stay up. After each judged shot the old texts should be cleared and the foul's message shown for a few seconds. Once the player begins the next stroke, the texts should be cleared again, but only once.

Right now, EvaluateShot judges the shot and KeepStreak stores the foul text id in m_nLastFoulText, but nothing ever reaches the host. Leftover texts are never cleared either. My plan is to call ClearTexts in EvaluateShot right after the referee judges the shot, before the foul handling runs. KeepStreak then shows the foul text through ShowStringText with a fixed duration. That way the foul message always comes after the clear and is not wiped by it. For the stroke, I'd rather not clear on every mouse movement, since that would also erase the foul message while the player is still aiming. So a flag set in EvaluateShot, and presumably at the start, makes HandleMouseStroke clear the texts only once. It does that after the gmShotRunning check.

The host test double needs overrides for ShowStringText and ClearTexts. Here I pin down the exact order: "clear", then the foul id at 4000 ms. I test both a plain miss and a cue ball that drops below the table, which should show the scratch id instead of the miss id.